The first time the forward and inverse NTT run in a process, the small-level twiddle table is built lazily. In the AVX-512 transforms that first build happens while polynomial coefficients are still held in vector registers. Those registers can be spilled to the stack and left there, so copies of the coefficients stay in stack memory that nothing clears. The AVX2 transforms should follow the same rule. No coefficient value should remain on the stack because of the table's first-use setup.

Both AVX2 transforms get their table from small_zetas(), which builds it behind a function-local static. On the first call that means a call to the guard and then the builder. invntt_avx2 already fetches the table before it loads any coefficient. ntt_avx2 fetches it only after the first pass of loads, butterflies and stores. Whether any coefficient register is live across that call then depends on what the compiler keeps around at that point. In the AVX-512 file the fetch in both transforms comes after the sixteen vectors are loaded, so they are live across the guard call and would be spilled. I'm reordering those too.

I'd rather make the rule structural than trust the register allocator. Every transform fetches the table as its very first step, before any load from p.c. In invntt_avx2 the position doesn't change; it only gains the comment. I'll put the reason once, above small_zetas() and in the SmallTwiddles comment, and point each call site at it. Later calls take the guard's fast path, so only the first call in a process matters. The table is still built from whatever zt the first caller passes, and the outputs are unchanged. A test should cover the first call in a fresh process, probably by checking that no coefficient pattern remains below the stack pointer afterwards, or by inspecting the generated code for vector spills around the guard call.